The grid, cutting and preview tests have grown past what they need to check. Some assertions probably repeat what other checks in the same test already exercise: extra divisor lists, a single-edge check on one piece, and a consistency check on a default-built puzzle elsewhere. The field-size rescaling check sits in a test of its own, though it belongs with the preview geometry it follows. The suite should be smaller and easier to read, with related checks grouped together. Coverage of the worked grids, the preview layout and the rescaling behaviour must stay.

The grid test checks CandidateDivisors for 64, 100 and 12. It then walks a table of worked grids: N, picture width and height, expected columns and rows. For each entry it checks the chosen grid and that MakePuzzle gives a consistent puzzle. At the end it checks the edges of piece 1 in a 3 by 3 puzzle, asserting that BottomOut is kFalse. The value 12 already appears in that table, in both a landscape and a portrait case. So the separate divisor list for 12 is probably redundant, and 100 adds little beyond 64, which keeps the list shape pinned. The piece 1 edge assertion checks one field of one piece. I'd rather trust the consistency check and the cutting tests for edge shapes, though I should confirm that those really cover knob and socket direction before dropping it.

The preview geometry test and the field-size rescaling test are two separate TEST blocks. The rescaling test builds a 3 by 1 puzzle at 50 by 40, places group 3 and sets PreviousScaleWidth to 800. It then checks that loose pieces scale and placed ones go home. This is what happens when the field size changes, which is what the preview geometry responds to. I'll fold it into the preview test under one name that covers both, and keep its comment about piece 3's home at (147, 15). I'll keep the geometry assertions as they are, including the 800-wide field and the 601 by 451 case with a horizontal offset of 10.

I'm not rewriting the table or adding helpers. The aim is fewer tests, not new machinery, and the worked values stay exactly where they were. The empty-result case for ChooseGrid with N of 0 stays too, since it is the one edge input the table does not hold.

In the model-invariants test, EXPECT_CONSISTENT on a default Puzzle{} goes. That test is about reporting each broken invariant. The empty puzzle check does not fit its name, and the built 3 by 3 puzzle is what the rest of the test works on. After the trim, every remaining worked value should still be asserted, and nothing should still refer to the old rescaling test's name.